The program has a Paper look for the lessons as well as the colour sets, but the saved choice is not applied when the program starts, and new users never learn that the look exists. The kept choice should take effect at startup. On the very first start, when there is no settings file and no look chosen, the title window should offer both looks.

Today MainWindow::load shows the busy pointer, loads settings, keeps them saved and applies the notation style from the user options, but it never reads a colour scheme. A Paper look chosen in the Environment dialog therefore does not come back after a restart. I want to read platform::load_colour_scheme() before load_settings runs and apply it, falling back to ColourSets when nothing is stored. I read it first because load_settings probably creates the settings file. A first start means two things are both true: there is no file at settings_file_path(), and no scheme is stored. Testing the file alone would also catch users who deleted their settings but had already picked a look.

On a first start I ask the TitlePage to offer its looks before it runs modally. Later starts show the plain title. Lesson settings must never hold the look, because it lives in the user options file. The test should check four things. A fresh load gives ColourSets and stores nothing. Choosing Paper in the dialog survives a new load. Both buttons in the title window are present. Clicking Paper there stores it.